Closing the port right after a write can lose data. Bytes the write reported as sent may still be queued in the transmitter. The close drops DTR and RTS and then discards the buffers, so those bytes never go out. The close should let queued output leave first, within the write timeout. If output is still stuck, the port should close anyway and the close should report a write error, so the run does not look like a success.

Today Close holds back line events, then drops DTR and RTS, aborts pending I/O, stops the event thread and releases the device. Both buffers are discarded on the way. Nothing waits for the output queue, so bytes a Write reported as sent can be lost, either by the purge or because the lines drop while they are still going out. I'll ask the backend to drain the output first, while DTR and RTS are still up. The drain is noexcept and returns an OS error code instead of throwing. Throwing there would leave the port open, which is pointless: output that won't leave in time won't leave because we kept the port. So I keep the code, let the rest of the close run as before, and throw EComPort with ComError::Write and that code only after ReleaseDevice.

The Linux drain needs to skip pseudo-terminals, whose output is already with the reader, and the Close header comment needs updating. A test should make the output stuck with ETIME. It should check that Close throws the write error with that OS code, that the log still shows SetDtr 0, SetRts 0, AbortPendingIo, ClearBuffers 1 1 and CloseDevice, that the port is disconnected and the device free, and that a later Open and Close succeed.